Several views each carry their own copy of the same small helpers: placing a widget by twips, making a widget's font bold, building a bold bound label, and building a bold bound button that Enter does not press. These copies should live in one shared place so every view behaves the same and the duplicated code goes away.

Today the settings and name-dialog view has private `place` and `boldButton` helpers. The administration helpers have `boldLabel`. The Hodnoceni view has `boldFont`. The About and ExportXls views repeat the get-font, set-bold, set-font steps inline. ExportXls and the settings view also call `setAutoDefault(false)` on their bold buttons. I'll put these next to `twipsToPixels` in the shared header, since that is already where twips conversion lives. Placement is just `twipsToPixels` applied to each coordinate against the widget itself. The button helper keeps `setAutoDefault(false)` so Enter in another control doesn't press it.

Once that's in, every caller moves over. I drop `boldLabel` from the admin header and its comment. Hodnoceni calls `makeBold` and keeps its own `setAutoDefault` and minimum-height lines. One thing to check is ordering in About: bold used to run before bind there, and now bind runs first, which should be harmless. A check should confirm that labels and buttons come out bold, that buttons aren't auto-default, and that geometry matches the old twips placement.